Drawing a picture should not require a mutable graphic. Right now a caller holding a const TGraphic, TBitmap or TIcon (for example one reached through a const accessor) cannot pass it to TCanvas::Draw or StretchDraw, nor call its own Draw, without casting away const. Drawing only reads the picture. Separately, a TBitmap should be able to take already-decoded 24-bit pixels produced by another decoder as its new picture.

Today TCanvas::Draw(x, y, TGraphic*) and StretchDraw(rect, TGraphic*) take a non-const pointer, and the pure virtual TGraphic::Draw(TCanvas&, const TRect&) is non-const. TBitmap and TIcon override it the same way. Rendering a picture into a canvas reads its pixels and handles but should not change the logical state of the graphic. Still, the signatures force every caller that only holds const access to cast. So I want the whole chain to be const. The canvas entry points will take const TGraphic*, and the virtual Draw plus both overrides will become const member functions.

Making the base virtual const means every override has to change at the same moment, or the override keyword will fail to compile. That covers TBitmap and TIcon, and probably any other subclass elsewhere, which I still need to check. Inside the bodies, anything that lazily builds a handle or caches a converted image during Draw will now fail on const. Those fields will probably need to be mutable, or the work will need to move out of Draw. I need to look at the implementations for that. SaveToStream is already const, so there is a precedent.

For TBitmap I am also adding AssignDecoded, which takes a TDecodedBmp with 24-bit pixels and uses it as the new picture. It probably goes through Changed() the same way the loaders do. A test should draw a const TBitmap and a const TIcon through TCanvas::Draw and StretchDraw and get the same pixels as before. It should also check that AssignDecoded gives the expected size and pixels. Passing nullptr or an empty graphic should still draw nothing.